Exporting the grid to a text report is slower than it should be. Each row read goes through a returned optional, and the report copies tens of thousands of short texts one call at a time. Row reads should be cheap enough that writing a report of thousands of rows stays quick, while a row that was never written still reads as absent.

Today GridCells::rowTexts returns a std::optional<RowView>, building the view in place. The grid and model forward that optional, and TableReport's RowReader returns one per row. A report asks for 8193 rows in a block, and handing back a five-view array wrapped in an optional on every call costs more than it should. I am switching to a bool return that fills a RowView the caller passes in. This lets the report reuse one buffer, and a false result leaves that buffer untouched. I am keeping the "nothing for a never-written row" meaning rather than filling empty strings, because the report treats absence as a row of empty texts.

The signature has to change through GridCells, the model, the grid, the RowReader typedef, and the lambda in N1Click. The optional includes can go. On the report side, I am replacing appendRowLine with a length pass and a write pass into presized room. A fixed-size copyShort handles texts of at most 16 bytes, and a static_assert checks that every column width fits that limit. The tests should check that a written row reads back true with the right texts, including spilled rows. They should also check that rows 5000, 3 and -1 give false.